A live recording started with ORV_Net_RealPlayDataSaveStart writes to disk on the thread that delivers the stream. If the disk stalls (a hung network mount, for example), the live view and its data callback stall with it, and stopping the recording can hang indefinitely. Recording should never hold up the stream. When the disk cannot keep up, frames should be dropped cleanly and the drop logged, and the stop should return promptly. A write error should be reported to the application once. A stop that recorded nothing should report failure.

Today CStreamRecorder does everything inline. OnFrame runs on the pre-processing step, formats the frame (frame, payload, TS or AVI), splits at key frames once the split size is passed, and writes through its file buffer. A blocking write therefore blocks the stream thread, and so does Finish. The split count is a raw uint32_t* owned by whoever started the recording. A recording stopped before any key frame deletes its files but still makes Finish return true.

I'll put a queue and one writer thread in front of the recorder as CQueuedRecorder, and leave CStreamRecorder as the single place that knows the formats. OnFrame on the queued side only copies the frame, plus any TS bytes the muxer produced, into a bounded queue and returns. The writer thread drains the queue into an ordinary CStreamRecorder. Another option would be making each format writer non-blocking, but that would spread the stall handling across four writers. Wrapping keeps the written bytes identical to direct recording, and that is easy to check. The queued side still has to answer WantsTs the way the recorder would, including asking for the PAT/PMT again when a split is coming. That probably means it needs CStreamRecorder's split size, so SplitSize becomes a static member instead of a file-local helper.

When the queue reaches its byte limit, I drop the frame and everything after it up to the next key frame, so the file only ever has gaps just before key frames. Each run of drops is logged with "frames are dropped up to the next key frame". Finish gives the writer a bounded time to catch up. If the disk has not taken its writes, it logs that once, returns false, and abandons the writer, which ends by itself once its blocked write returns. Because the writer can outlive the recorder and its owner, the split count becomes a shared atomic (SplitCounter) instead of a pointer into the owner. For a write error, the writer thread calls a failure callback exactly once with the handle, the errno and the path. Later frames are ignored, and Finish reports false. I'll also make Finish return false when no key frame ever arrived, since nothing was recorded. That changes the existing StopBeforeAKeyFrameDeletesTheFiles expectation.

Callers need updating: every CStreamRecorder::Start now takes the shared counter. The export tests should read the frame index after the save start returns, because the recording begins at the first key frame after that point.

The tests need to pin down several things. First, queued and direct recordings of the same 90-frame mix (audio, P, periodic I, first frame not a key frame), fed with TS bytes and tables where asked, produce byte-identical files for the frame, TS and AVI formats with a 3000-byte split, across at least three files. The test waits for the queue to empty before stopping, so a slow machine doesn't turn it into a test of the stop bound.

Second, a pipe that nobody reads stands in for the stalled disk. Feeding 300 frames of 40000 bytes through a 1 MB test queue must finish in time, with drops counted and logged. The stop must return false within two seconds and log once. After the pipe is drained, the thread count returns to its baseline, and the bytes are whole frames starting at frame 0, with any gap landing on a key frame. Third, /dev/full must produce exactly one failure callback, on a thread other than the caller's, carrying handle 9, ENOSPC and the path.